When saving an export fails, the error box sometimes misleads the user. If the disk fills up, it says how much room is left but not how much the save needed, so the user cannot tell how much to free. If there was no file at the chosen name before, it still says the file "stayed as it was" ("quedó como estaba"), which is false: no file was ever made. The box should give the space the save needs next to the space left. When there was nothing there before, it should say the file was not created, whether the disk was full, failed, or refused permission.

Today the full-disk case in AnUnreadableDataFileOrAFullDiskIsToldNamingItWithNothingWritten expects a text that names only the free space. The disk-space probe Espacio_libre is stubbed to 1500000 bytes, so the text reads "quedan libres 1,5 MB". The text always ends with "el archivo quedó como estaba". That ending is right when the user is overwriting a file. It is wrong when the chosen name was free and nothing existed there. The full-disk text also gives no idea of how much more room would do. The export code that composes these sentences needs two more facts: whether a file existed at the destination before the save, and the size of what it was writing. That code probably lives in the export's Guarda_en path and still needs a look. Here I pin down the wording it must produce.

For the needed figure I use the archive's size, not the size of the data folder. The archive is what actually lands on the disk at that place, so it is what the user must make room for. A test can only name that figure if the archive's size is predictable. Ordinary data compresses to something hard to foresee. So I write into planos.pdf 2 << 20 bytes that no compression makes smaller, from QRandomGenerator seeded with 7. The archive then comes out at some 2,1 MB, and the sentence can read "se necesitan 2,1 MB en "%2", donde quedan libres 1,5 MB". The disk-error test already builds such bytes inline. Now three tests want them, so I pull them into a small helper in the anonymous namespace, Al_azar, and call it from all three.

The existing full-disk case keeps its ending "el archivo quedó como estaba", since that test saves over a file that is already there. It gains the "se necesitan … donde quedan libres" wording and the random planos.pdf, so its size figure holds.

A new test, ASaveThatFailsWhereThereWasNoFileSaysNoneWasMade, saves to Datos.dat inside a fresh folder "copia", where nothing exists yet. It runs three cases. The first is a full disk: fsync and fdatasync fail with ENOSPC. It expects the size-needed sentence ending in "el archivo no se creó" and the advice to free space or choose another place. The second is a disk that fails, with EIO. Its text is built from Texto_de_error_de_disco(EIO), so the wording of that error stays in one place. The third is a folder the user may not write in: the folder is chmod'ed to 0555 and Sin_privilegios_en_este_hilo drops the thread's privileges. It expects "permiso denegado" with the advice to pick another place or name, and again "no se creó". Each case runs in its own std::thread, because the injected failures and the dropped privileges belong to the calling thread and must not leak into the next case or the test runner.

Cleanup is part of the contract. After each case the folder goes back to 0755, even when the case failed. That way the next case and the directory checks work, and the temporary folder can be removed. The stubbed Espacio_libre is put back at the end.

For each case the test asserts exactly one box, titled "Exportar", with the exact expected text. It also checks that "copia" is empty, counting hidden entries too, so no half-written or temporary file stays beside the chosen name. Finally it checks that Carpetas_de_trabajo_restantes is empty, so the export left no working folder behind. That the entry list is empty is the real proof behind "no se creó".